Today the merge only understands polylines. POLYLINE and VERTEX are read by their group codes, LWPOLYLINE is converted, and BLOCK and INSERT are handled when block references are placed. Every other drawn entity in the ENTITIES section is passed over, so LINEs, ARCs, CIRCLEs, ELLIPSEs and SPLINEs never reach the output, and drawings made mostly of such shapes come out nearly empty. Users want `--lines` to draw LINEs and `--curves` to draw ARC, CIRCLE, ELLIPSE and SPLINE as polylines. Curves should be flattened within a tolerance, and polyline bulges should be drawn as arcs when curves are requested.

The group reader handles only a few kinds of entity. `Kind` names polyline, vertex, lwpolyline, block and insert. `role_of` sends block and insert to `placing_role_of` and maps the polyline-family codes itself. `take_group` writes into `Groups`, which keeps layer, elevation, extrusion, paper space and counts of nonzero bulges and widths. Those counts only tell whether a bulge existed. They never keep its value, so an arc between two LWPOLYLINE points cannot be drawn. Nothing can describe a LINE or a curve either, because nothing gives meaning to codes like 11, 40, 50 or 71.

I will add the shapes as new `Kind`s placed after `insert`: line, arc, circle, ellipse and spline. Because they come last, `role_of` can route them with a single `kind >= Kind::line` check to their own `shape_role`. This keeps the polyline switch as it is. Many codes mean different things depending on the kind. Code 40 is a radius for ARC and CIRCLE, a ratio for ELLIPSE, a knot for SPLINE, and nothing for LINE. Code 41 is a SPLINE weight but an ELLIPSE start parameter. Codes 50 and 51 are angles in degrees, and only an ARC has them. Codes 11, 21 and 31 are a LINE's end point, an ELLIPSE's major axis and a SPLINE's fit points, and they mean nothing on round shapes.

I will not give LINE the extrusion roles. Its 210/220/230 only orient its thickness and do not move its points. ARC, CIRCLE and ELLIPSE do need extrusion to reach world coordinates. The new roles (x2, y2, z2, size, knot, weight, start, end, degree) reuse the existing `Role` enum rather than adding a second one. `take_group` therefore needs a default case so the switch still covers every role.

Shape data does not fit `Groups`, so I will add a `Shape` struct holding the layer, paper flag, two points, size, start and end, degree, flags, extrusion, and lists for knots, weights, controls and fits. `clear()` resets its fields but keeps the vectors' storage, because it will be reused for every shape read. The defaults are deliberate. Size defaults to 1 because an ELLIPSE with no ratio read still needs a value. The layer defaults to "0" and the degree to 3. `has_end` marks whether an end value was actually read. Without it, an ELLIPSE with no 42 would look like one ending at 0, and the drawing code wants to default the end to a full turn.

For a SPLINE, each 10 or 11 begins a new point. `take_shape_group` handles this with a lambda that takes a pointer to the member axis and a flag saying whether this code starts a point. It also appends a point when the list is empty, so a stray 20 still has somewhere to go. When a value that must be a number is not one, the function returns false and leaves `s` as it was, so the caller can mark the shape bad. For bulges, I will keep the last numeric value in `Groups::bulge` while still counting values that are not numbers.

Other work goes with this. The plan needs fields for the shape being read, `drawn_shape` has to recognise the entity names under the two options, and a new drawing module has to turn the shapes into polylines. Tests should check `shape_role` for each kind, including code 40 giving none on a LINE and 50 giving none on an ELLIPSE. They should check that spline points are split by the 10 and 11 codes, that an ELLIPSE with no 42 leaves `has_end` false, and that a bad number leaves the shape unchanged. They should also check that flattened arcs, ellipses and splines stay within the tolerance and that whole merges give the same result under every acceleration.